Alarm searches that run over the modern sky (the fitted ephemeris) still skip steps using the bounds made for the model. In the modern sky, light passing the Sun bends a body near conjunction by a few arc seconds within hours, and the sidereal angle and obliquity carry nutation. Both add speed and acceleration that the model's bounds do not allow for, so a search can step over a real hit, or clear a stretch it should not. Whenever a search runs over the modern sky, its motion bounds, stretch lengths and interpolation allowances should be the ones that hold for that sky.

Today the alarm evaluator builds `motion_` from `WatchMotionPerStep(watch, latitude)`, `angles_` from `AngleTerms(...)` with only the weights and latitude, and `stretchSteps_` from `StretchSteps(weights)`, which asks `BodiesAcceleration(weights)` for the acceleration. Each `WatchedStretch` in `ClearOverStretches` is built from the two ends alone. None of these knows which ephemeris the moments come from, so every bound is the model's, even when the sequence is drawn from the modern sky. The bounds header now describes how the modern sky differs: a speed allowance for ME..PO, a deflection offset and a fit error that do not shrink with the stretch, and separate limits on the second derivatives of the sidereal angle and the obliquity. `WatchMotionPerStep` and `MaxDailyMotion` now take an `Ephemeris` that defaults to `Model`.

I will read the ephemeris once, from `sequence.MomentAt(0).ephemeris`, keep it as a member `sky_`, and pass it to `WatchMotionPerStep`, `AngleTerms`, `StretchSteps` (and through it to `BodiesAcceleration`), and to every `WatchedStretch`. I could look up the ephemeris per moment instead, but the bounds are fixed when the evaluator is built, so one value per sequence is what they can use. This assumes a sequence never mixes skies. That probably holds, but the sequence code still needs a look. I could also widen the shared bounds for everyone, but that would slow model searches for no gain. The default arguments keep other callers, such as `AlarmMotionPerStep`, on the model bounds.

`sky_` is read in the initializer list for `motion_`, so it has to be declared before `motion_` in the class. Otherwise `motion_` would read it before it is set, and that declaration change has to be made too. `typicalStepChange_` still uses the model's figures, which is fine because it is only a first guess of how far to look ahead. `HitRefiner` needs the same treatment, with the ephemeris passed into its motion, its angle terms and its stretches. Otherwise the refiner and the evaluator would disagree about a stretch.

The existing modern-sky test checks sampled speeds, and accelerations times 1.5, against the bounds. A search-level test should pin down that a hit near a body's conjunction with the Sun, in the modern sky, is found exactly as a brute-force step-by-step scan finds it, and that model-sky results do not change.